Building filesystem paths from UTF-8 strings goes through a plain std::string in a few places, such as note template names and the Cursor rule location. On platforms where the native path encoding is not UTF-8, notably Windows, non-ASCII names can be misread. Paths should be decoded from UTF-8 consistently everywhere.

Right now write_note_templates joins each template name to the folder with `folder / std::string(name)`. sweep_init_leftovers does the same for `site::CURSOR_RULE`. Appending a std::string to an fs::path makes the library read the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. Template names and the rule path are probably ASCII today, so nothing breaks yet. Still, it is the same latent mistake the project already fixes elsewhere with platform::path_from_utf8. The converter is the obvious choice over std::u8path, which is deprecated, or char8_t casts. It keeps every UTF-8 to path conversion in one place. Existing includes may already bring in path_text.hpp here, but I should confirm that.

Other call sites have the same pattern and should get the same fix. These include the stale task file removal in cmd_plan and the run log name in next_run_log, where task ids come from users and could contain non-ASCII characters. A test should create a task or file whose name has non-ASCII UTF-8 characters, then check that the expected file on disk is written, found or removed.